Number parsing and printing across the codebase depend on the process LC_NUMERIC. When a host sets a locale that uses a decimal comma, strtod, atof and snprintf read and write "0.5" wrongly. That corrupts OBJ, DXF, settings and script values. Numbers should always use a point, whatever the locale.

ObjScanDouble parses with std::from_chars, which ignores the locale. When the result is out of range, though, it falls back to copying the digits into a std::string and calling std::strtod to get ±HUGE_VAL or a tiny value. That strtod call reads the current LC_NUMERIC, so under a comma locale a text like "1.5e400" would stop at the point and give a different magnitude. It also allocates. I'm replacing that fallback with the shared locale-independent KScanDouble, which takes a begin/end range directly, so the copy goes away. The comment should then say ±HUGE_VAL or zero. That is probably what KScanDouble gives for overflow and underflow, and I should confirm it. The same helper replaces strtod in the DXF scanner, the key parser and the KQox text conversions, with KPrintDouble and KDoubleText on the printing side.

A test should set a comma locale and check that an overflowing OBJ value still gives infinity with the right sign, and that an underflowing one gives zero. It should also check that p advances to result.ptr.